The test sources, and much of the rest of the tree, do not match the project's formatter settings. Running the formatter rewraps long lines, regroups case tables and reorders includes. That leaves unrelated noise in every change that touches these files and makes any format check fail. I want the tree brought into line with the formatter as configured, so a fresh format run changes nothing. The behaviour of every test, including its case tables, loops and messages, must stay exactly as it is.

The output-integrity tests currently have several lines longer than the formatter's column limit. These are the `Case` table for `ClipForFile`, the signal/status table, and the `EXPECT_EQ` on `RunCommand(...).exitCode` with its trailing `<< signal`. They were probably written by hand against a wider width. Other files have the same drift:
- long string concatenations in the level error and the render warnings
- a one-line `TakeParamsSetByProcessor` body
- the comparison-slot case tables
- trailing comments on `RenderSummary` fields whose alignment is off by one column
- include blocks that are not in sorted order, with `KelmoParams.h` and the queue headers out of place

The cause is the formatter, not the logic. So I run the formatter over the tree rather than hand-editing selected lines. Hand-wrapping would pick different break points, and the next format run would churn them again. A formatter-clean tree is the only stable end state.

I check that the reflow is purely cosmetic. Braced initializer tables are the main risk to readability. The formatter puts one entry per line when a list no longer fits, and packs entries into aligned columns when it does. That is acceptable, because the values and their order must come through unchanged. Reordering includes can in principle expose a header that relies on something included before it. The moved headers here are project headers within a sorted block, but I still need to confirm that everything compiles after the sort. Strings split across lines must keep every space at the joins, so warning and error text stays identical. The split `" to "` and `" frames but ended after "` pieces need a careful look.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, which shows that the case tables and messages survived the reflow. What is worth pinning down is that a second formatter run produces no further changes. If the project has a format check, it should now pass over these files.